In the notes consultation screen, pressing print (F9) on a CT-e or CT-e OS row (models 57 and 67) only shows the message "Este documento é um CT-e: ele não tem DANFE para imprimir." and downloads nothing. Users need to print these transport documents too. The screen should treat them like any other document: download the XML, generate its DACTE PDF (marked CANCELADO when the CT-e is cancelled), and open it. The message should go away.

Today `imprimir()` reads the row's `modelo` and bails out early for 57 or 67 with that message, before any download. For every other document except those handed to `imprimirNfse()`, it builds the file path from `pastaLinha()` and `nomeDocumento()`, then runs a lambda on a worker. The lambda calls `GerarDanfeArquivo` and treats the `Gerado` and `NaoGerado` states of `TDanfeArquivo` as valid. The early return exists only because nothing here could render a CT-e. Now the nfe platform gains a DACTE renderer and a combined `GerarDocumentoAuxiliarArquivo`, which the `zuvo danfe` command also moves to. So I drop the model check and call that dispatcher inside the worker. I decide by the XML's content rather than by the `modelo` column. That keeps one path, reuses the same `TDanfeArquivo` result, and means the rest of the flow (message for a missing PDF, opening the file) works unchanged.

I need to include `uDactePdf.h` and update the comments so they mention the DACTE. A file that holds neither an NF-e nor a CT-e should still fall into the existing invalid branch. The test that asserted the old message has to become one that loads real CT-e, CT-e OS and cancelled CT-e fixtures. For each, after F9 it should check: no message is shown, the row counts as received once, and the PDF named by `TDactePdf::NomeArquivo` is opened. Its text should contain "DACTE" or "DACTE OS", and contain "CANCELADO" only for the cancelled one.